The flash-to-table decoders for the stationary, probe and flow methods report how many rows they added only by showing a message. Callers such as database creation cannot learn that count. Each decoder should give back the number of rows that stay added, so callers can act on it.

Right now flash2table_zond returns void. It quietly does nothing when Dbf2 is closed, and otherwise it hands off to append_records. That function knows the tally: in append mode it shows the message with appended minus deleted. Nothing reaches the caller, though. Create_DB and the decoder table elsewhere keep the decoders behind a function-pointer type. So the signature of all three decoders, flash2table_stat, flash2table_zond and flash2table_potok, has to change together. Those pointer aliases then become std::uint32_t (*)(State&, Frontend&, std::uint8_t).

I'm having append_records return the count instead of adding an out-parameter, because its callers just forward it. The zond decoder returns 0 when the table is closed. Otherwise it returns whatever append_records gives back. In non-append mode that is the raw appended count, and in append mode it is appended minus deleted. A test should check that a closed probe table yields 0. It should also check that the append-mode result matches the number in the shown message.